The example program only checks that the plug-in halves a block when it runs inside the program's own process. The library can now run a plug-in in a separate host process, and nothing confirms that this path works from the packaged library. It matters because the isolated path depends on the host program being shipped next to the library. The example should also attach the same plug-in that way and confirm it produces the same halved signal. It should then confirm the attachment goes away cleanly when the stream is freed.

Today main creates a decoding float stream fed by the `source` callback and attaches the plug-in at argv[1]. It pulls one block and checks every sample exactly against sampleAt(first + i/2, i%2) * 0.5f. Then it removes the DSP, frees the stream and BASS, and prints a one-line summary. I want a second run on its own stream with the same settings, so that the in-process `stream` and `handle` stay untouched until the existing clean-up. This new stream's attachment uses the record form: size, path and the isolated flag, everything else zero. I zero it by copying from a static const instance, which keeps it plain C. I put it in its own brace block so the declarations stay at the top of the block.

`produced` is advanced by the source callback, so `first` has to be taken again just before BASS_ChannelGetData; otherwise the expected samples are shifted. Right after attaching, the status must read TALVEN_STATUS_RUNNING. A zero handle means the attach failed, probably because talven-host was not found beside the library, and that should fail loudly. The test pins down exact sample equality through the shared-memory round trip. It also checks that BASS_StreamFree alone, with no explicit detach, leaves GetStatus at -1. I still need to check that the library really hooks the channel's free for isolated attachments. Finally, the printed message should say the block went through both in-process and in its own process.